Several test rigs each carry their own copy of the code that turns a frame the simulated controller received into the "code" or "code:w0,w1" text the assertions compare against. I want one shared way to do this, so every test describes frames identically and a format change happens in one place.

Today the settings test's Rig::frames walks host.sim.receivedFrames(), calls DecodeFrame on each frame, joins the words with commas, and prints the bare code when there are no words. The same block appears in the other Rig and in PtySim. PtySim differs only in that it skips lines that fail to decode, while the two Rigs dereference the result without checking it. That copying is the whole problem: three places must agree on the format by hand. I am moving the formatting into a helper in the test fixture, FrameText, which takes the raw bytes and returns the text. I am not adding a frames() method to the simulator, because PtySim reads frames from a log rather than from receivedFrames().

Each caller then needs only the fixture include instead of link/FrameCodec.h. For PtySim's skip to keep working, the helper probably returns an empty string when decoding fails, and PtySim drops empty results. Here a bad frame would then become an empty entry rather than a dereference of an empty optional. That is arguably better, but I need to check it against the helper's actual contract. A test should pin down both forms: a code with no words prints as just the number, and a code with words prints as "code:w0,w1". Existing expectations in these tests should pass unchanged.